The compatibility layer has no ShellExecuteA, so a program that asks the shell to open a folder in Explorer (for example, to show the user where it has just put a file) fails. Asking for "explorer.exe" with a folder should open a folder window. Any other program or document should fail the way Windows does when no association exists. Every request should appear in the automation transcript so tests can check it.

The shell part of the layer currently offers SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree, and the header declares nothing more. A guest calling ShellExecuteA therefore has nothing to bind to. I will add the declaration to the header beside the others and implement it in this file. The only case worth supporting is "explorer.exe" with the folder passed as parameters, compared with _stricmp because Windows matches program names without regard to case. For that case I call platform::shell::OpenFolderWindow on platform::ui::Windows(). Anything else returns 31, Windows' no-association code. I return 42 when the window opens and 2, file not found, when it does not. Callers test for a value above 32, so those values matter. Probably the window has its own procedure through the new ownProcedure hook, which ClassProcedure consults first. It needs its own procedure because it is not one of the existing window kinds.

Null file or parameters become empty strings, so nothing dereferences null. The verb, directory and show command are ignored. Each call is transcribed as "shell" followed by the quoted program and folder, before the association check, so rejected requests are recorded too. A test should check the transcript line, the three return codes, and case-insensitive matching of the program name.